The test fakes and fixtures still use lowerCamelCase method names such as addInterface, addTraffic, rows, takeChange and sample. The rest of the code, and the production interfaces the fakes override, use PascalCase. The helpers should follow the same convention so test code reads consistently and new tests don't mix styles.

This fixture builds its veth9 interface through platform.addInterface and feeds traffic each tick through platform.interfaces.addTraffic. Those helpers live on the fake platform and the fake interface table. The fake methods are being renamed to PascalCase: FakeInterfaceTable::AddTraffic, Rows and RowByName, FakeAddressTable::Ipv4Addresses, FakeAddressChangeWatch::TakeChange and FakeClock::AdvanceMs, with AddInterface on the fake platform. Once that happens, the old calls here no longer compile. So I update both call sites in the constructor and in Ticks. Nothing else in this file needs to change, because calls like form->Tick().TimerTimer() and Create() are already PascalCase.

This is a pure rename, so behaviour stays identical. The same interface index, name, type and speeds are passed, and the same in/out amounts are added before each tick. I rename rather than keep lowerCamelCase aliases, because aliases would leave two spellings around. Rows, RowByName and Ipv4Addresses are defined on the fakes and may override platform interface methods, so those base declarations and their production callers probably need the same rename; I still need to check that. The other test files that call the helpers need updating too. No new test is needed; the existing tests still compiling and passing is the check.